The benchmarks that race a command on one core against its own choice of threads (and sometimes against a former path) each check by hand that the runs agree. Every one keeps its own array of digests, fills it in its cleanup callback and compares it after the helper returns. The array sizes differ, and so do the comparisons. The check is easy to get wrong or forget in a new benchmark. The helper itself should verify that the last iteration's runs produced the same result and mark the benchmark with an error when they do not. Each benchmark should still be able to choose its own error message.

Today versusOneCore only times the runs. After each run (the former's too) it pauses timing and calls `after`. Callers use `after` both to compute a digest of the large result and to free it, because the second run would otherwise pay for memory the first still holds. The comparison happens outside. searchVersusReference and BM_EveryCombinationVersusOneCore each keep a three-entry array and compare the former's digest against both others. BM_EightEliminatorsVersusOneCore keeps a two-entry array with no former. Each has its own SkipWithError text.

I'll split the job. The Versus struct gets a `digest` callback that returns a std::uint64_t and runs untimed after each run. `after` then runs after it, only to free memory. The helper keeps a std::array of three digests indexed by Run, which needs <array>. After the loop it requires the one-core and own-choice digests to be equal, and the former's digest to equal them only when `former` is set. This covers the two-run case without a separate array size. A `differ` field with a default of "the results differ" lets callers keep their present messages: "the grids differ from the reference" and "the grids differ from one core". I prefer this to a bool-returning check callback, because it keeps the comparison rule in one place.

There are some edge cases. If `digest` is empty, no check happens, and the array stays zeroed and unused. The paused-timing block must also run when only one of the two callbacks is set. Only the last iteration's digests are compared, because each iteration overwrites them. That matches what callers did before, and I'll say so in the comment. The SkipWithError comes after the counters are set. It is probably still fine, since the benchmark only gets marked.

The callers need rewriting to move their digest code into `digest` and pass `differ`. I'll drop their local arrays and post-call checks, and trim includes they no longer need. In searchVersusReference, `after` should set `grids` only for non-former runs. A test should pin down three things: agreeing runs pass, a deliberately differing own-choice result yields the given message, and with no former its zero slot is ignored.